The linear grid redraws every point and line on every paint, even when a cached frame already holds that picture. This makes repaints slow on plots with a lot of data. Drawing should skip work the cache already covers, the same way the decimating box grid does, so repaints stay cheap.

Today CRDLinearGrid::DrawPoint converts the point to a device point and paints it. DrawLine sets up an uncutting clip and a flat pen built from the line's colour, style and m_iLineWidth, then draws. Neither method asks whether the frame being painted already contains this content. CRDDecimatingBoxGrid::DrawLine now starts with a FrameCache::Frame::Skips(*this, Painter) guard, so the linear grid should follow the same pattern and both grids behave alike. I am putting the check first in each method, ahead of the device conversion and the pen and clip setup, so a skipped call costs almost nothing. I am not adding it inside the mapping helpers, because those also serve hit testing and clipping and must not depend on painting state. The grid needs the RDFrameCache_p.h include.

Skips receives the Painter, so its decision can probably depend on which device is being painted. That matters for edge cases. A paint into a cache image, a paint to screen, and a screenshot export should still draw when they must. I still need to look at how Skips makes that call. Other drawing entry points in this class may need the same guard, and that needs a look as well.

A test should pin down three things. A second paint with an unchanged cached frame produces the same pixels. Changing the data or the view invalidates the cache and redraws. An offscreen screenshot still contains every point and line.